The K-3 shareholder pages each carry their own copies of the same small jobs: filling the shareholder name and percentage labels, writing an override entry back when its edit is left, and wording a K-2 row's category. Some of that already drifts from the K-2 side. A K-3 section for a shareholder's share of the assets now needs these jobs too, outside any one page class. The wording must stay as the K-3 shows it today: owner sourcing reads "Src by SH" for every client type. Looking up a column a table does not define must give an empty cell, not a failure.

Today the name and percentage labels are filled by TFmK3Page::ShowShareholder. It sets SHIntf to the current SHID, reads the name, and builds the percentage with an optional "@". When there is no percentage it leaves the text empty, so no lone "@%" shows. OverrideExit writes the edit's entry to its calc element only when the edit is enabled and not read-only. It does this even when the entry is unchanged, so the shares are worked out again. Both jobs sit on the page class. Code that builds a page from definitions, or formats a report, cannot reach them without a page. So I am moving each body into a free function in the K3 namespace. The page members stay as thin callers, and ShowShareholder still shows the year and title first.

The local CategoryShown repeats what K2::CategoryShown already does. It returns the stored category for a 1118 row or when one is set. Otherwise it words the sourcing from OtherFld. The K2 version says "Ptnr srcd" for a partnership, but the K-3 has always said "Src by SH". I am giving K2 an overload that takes the owners' sourcing wording and calling it with "Src by SH". That keeps the output the same without a second copy of the rules. I could have kept the local copy, but then the two versions would drift apart.

The asset share tables may not carry every column the older tables have, such as Form or Category. Today Cell checks only the table and the row range, then calls GetSchItem. I am adding a check on table->Def().IndexOf(column), so an unknown column returns empty. That makes Cell usable on any of the inner tables.

For reaching the current shareholder's inner table, I am passing member pointers, one to the outer table and one to the inner accessor. The DmSchK3 module can be null, and its table pointers should be read when the call happens, not captured early. There are two forms. SHTable returns null when the shareholder has no row. SHTableOrEmpty passes the row on even when it is -1. That second form probably relies on the accessor giving back an empty table for -1, and I still need to check that. BindShare points a pair of Clc/Ovr edits at a row's items. When the table is null or the row is out of range, it clears both calc names, so stale bindings do not survive a change of shareholder. ShareholderRow builds the two labels as a page-definition row and wires them to the caller's pointers when those are given. ShareColumns and ShareHeads lay out the "From K-2 / To SH" report columns. If toStop - fromStop is under 12, the spacer comes out empty, and I accept that.

OMark now takes a QStringList, so callers can pass lists they build at run time. An initializer list still converts, so existing calls keep compiling. The K2Common additions, such as AssetLines, the other-category line and the heading helpers, serve the new section. The other-category dialog no longer keeps per-line state in members. Instead it takes the line when it builds each entry.

A test should pin down several things. Cell returns empty for an unknown column and for out-of-range rows. CategoryShown on a partnership client still gives "Src by SH". ShowShareholder with no module, or with a blank percentage, clears the labels and shows no "@%". OverrideExit still writes an unchanged entry and then recalculates. BindShare with row -1 leaves both edits unbound.